Reformat the test sources so they follow one consistent code style, the one the rest of the code base is expected to use. Today they mix conventions: opening braces for namespaces and classes sit on the same line, braced initializer lists have no inner spaces, some statements wrap at odd places, and the settings store test includes its fixture header before the header it tests. Running the project formatter over them therefore produces noise. Make the formatter's output and the committed files agree, without changing what any test does.

The settings store test, like its neighbours, was written in a compact style. The namespaces `shell` and its anonymous inner namespace open their braces on the same line, and so does `SettingsStoreTest`. Initializer lists are written tight, as in `RunOptions{}`, `{1, 2, 3, 4}` and the rows of the `StartViewRow` table. The `ASaveKeepsKeysAndValuesItDoesNotOwn` check is split across lines even though it would fit on fewer. The fixture header comes before `SettingsStore.h` in the include list. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatter run rewrites these files and buries real edits in whitespace churn.

The cause is that these tests follow a looser habit than the one the project's formatting rules express. I could change the rules to match the tests instead. But the same formatter output already applies to the other test sources in this batch: the registry text tests, the byte cursor tests and the registry concurrency tests. Bending the rules would leave the code base split, so I bring the tests in line. I also prefer running the formatter to hand-editing. Hand edits drift, while formatter output is reproducible and can be checked automatically.

Several details need a careful look because the output is not uniform. Namespace and class braces move to their own line, but the brace after `struct StartViewRow` stays attached, so I should not "fix" it by hand. Braced lists gain inner spaces, as in the initializer-list loop over the three file contents in `MissingOrEmptyFilesKeepTheDefaults`, and empty ones such as `std::vector<std::uint8_t> {}` gain a space before the brace. The line-length limit cuts both ways. The `EXPECT_NE` for the kept `Extra` and `PrStore` values joins onto one line, while in the other files some long expressions break earlier than before.

The include order changes so that `SettingsStore.h` comes first, ahead of `SettingsFixture.h`. That is the formatter treating the header under test as the main include. It has a small real benefit: if `SettingsStore.h` relied on something the fixture pulled in, the build would now show it. I need to confirm the file still compiles with that order and fix the header rather than reorder back if it does not.

What must not move are the string and byte literals. The registry tests are full of escaped backslashes, CR/LF sequences and UTF-8 byte sequences. The settings test compares against the `kKeyLine` key path and checks hex text such as `"PrStore"=hex:01,`. The formatter leaves literal contents alone, but I should still read the rewritten table rows in the registry parser test. Those rows are long and get rewrapped, and a mangled escape there would change the meaning of a test silently. The same goes for values like `kSaves - 1` and the sizes 100u, 164u and 28u in the fork-based concurrency test, which only change spacing.

No new test is needed, because behaviour is unchanged. The evidence I want is that the whole suite builds and passes exactly as before, including the tests that fork and wait on child processes. A formatter check over these files should then report nothing left to change. If a format check runs in CI, it should cover the test directories, so this drift cannot creep back in.